In the test where two savers write the same file at once, a failure of the final-content check only reports "false" plus a byte count. It gives no sign of which text landed or how it differs from either saver's. The check should print the actual and expected contents when it fails. The test should also state plainly that the file must hold one saver's whole text, never a mix or a fragment.

TwoSaversOfOneFileEachLandWhole joins both saver threads, then reads shared.xml into `last`. It checks `last == a || last == b` with EXPECT_TRUE and streams only `last.size()` and " bytes". On failure I get the size and nothing else. That barely helps with a race bug, where I need to see whether the file is truncated, interleaved or empty. The assertion itself is right; the failure output is what falls short.

I'll use a gMock matcher, `AnyOf(Eq(a), Eq(b))`, through EXPECT_THAT. A failure then prints `last` and both alternatives, and the size message still rides along. I need to add the gmock include, and the test target probably has to link gmock, which still needs a look. I could have written a custom message dumping both strings, but the matcher does that for free and reads as the intent. A short comment records the invariant: one saver's whole text, never a mix or a part. The checks on `failed` and the directory's file names stay unchanged.